Today every send that happens to look like a Modbus read or write frame starts a reply wait, even typed text or answers. Replies are only paired in hex mode, and a silent device leaves no trace. I want only real requests to await replies, in either display mode, and a timeout that reports the silence.

Right now SerialSession::send hands every fully written byte buffer to the pipeline. SerialSession uses expectedReplyLength to size the timeout, and the pipeline's assembler decides whether what follows is a reply. The assembler is only fed in hex mode. SerialSession::expire returns ReceivePipeline::Decoded entries, and they are built only when some text came out. So a request that gets no answer produces nothing, and a manually typed frame that looks like FC 3/4/6 starts a wait it shouldn't.

I'm adding a defaulted `request` parameter to send, so existing callers keep plain-text behaviour. Only when it is true, fully written, and parseRequest succeeds does the pipeline hear about it, with the timeout sized from parsed.replyLength. The form's request row passes true. expire now returns ReplyDecode directly, and its comment should say it covers silence too. The form's readData and the header comment need to follow. Tests should pin down three things: an untagged send never expects a reply; a tagged one pairs in text mode; and a timeout with no bytes still yields a decode.